When a move or delete fails for many items at once, the warning that lists them grows with every item. One case is moving files into the folder they already sit in. Another is a folder that is still being written to while it moves. The box can end up taller than the screen, and its OK button can no longer be reached. The warning should stay a readable size and still tell the user why each item failed. The complete list should remain available to the user.

Today both SyncPane::transfer and deleteSelected build one string through failureText. It is the heading (message 1131), a blank line, then one line per failure of the form "path (reason)". That string goes to PaneQuestion::tell. Nothing limits how many lines there are, so a long failure list makes the message box grow without end. Putting the text in a scroll area would mean a custom dialog. I would rather use what QMessageBox already offers, its detailed text. So I let PaneQuestion::ask and tell take an optional details string and set it only when it is non-empty. The short case then looks as it does now. I turn failureText into tellFailures, which builds the text and also shows it. If there are 15 lines or fewer, the message is unchanged. Beyond that it shows the first 15, then a new line reading message 1145 with the count of the rest, and passes the full list as details. Message 1145 needs a new entry in MessageTable.

The test handler only receives the text, not the details, so the test checks the main text. Moving 20 files of "f" into "f" itself must leave all 20 in place and ask exactly once. The message has to split into 2 heading lines, 15 item lines and one closing line. The first item has to read as its path plus reason 1140. The last line must be message 1145 formatted with "5". Exactly 15 lines sits on the boundary and stays uncut.